The background renderer now has a wide path for the tiled background image, as well as for the floor and sky planes. The fast-paths test that compares wide drawing with pixel-by-pixel drawing covers only floor, sky and floor-plus-sky, so the image mode could silently diverge: wrong texels at row ends, or a bad read at the image's last texel. Extend that comparison to the tiled image mode, using an image big enough that row addressing shifts left rather than right.

The test BackgroundWideAndPixelByPixelDrawTheSamePixels fills random texel maps for scene->floorMap (2^7 by 2^5) and scene->skyMap (2^4 by 2^8). It then loops over cameras, tiles, the modes BACKGROUND_FLOOR, BACKGROUND_SKY and BACKGROUND_FLOORSKY, and the sizes 320×200 and 37×23. For each case it draws with both front-end paths and compares the pixels. The new wide image row gathers eight 32-bit words at a time, takes the last texel from a broadcast, and finishes the width mod 16 one by one. None of that is exercised here yet.

I add a third map, scene->backgroundMap, sized 2^10 by 2^8. That makes 2^18 texels, so the row index presumably needs a left shift instead of a right one, which is the branch the old signed Shift helper handled with a negative n. It goes through the same random-fill setup, so the texel at index rowMask + columnMask is random. That checks the broadcast lane gives the same value a direct read would. I add BACKGROUND_IMAGE to the mode list. The 37-wide view leaves pixels past the last group of 16, which covers the scalar tail, and the rotated cameras make u and v step in both directions.

Because the comparison is exact, the test pins down three things: the packus-and-permute ordering, the gather masking at the last texel, and the tail hand-off. I update the leading comment to mention the tiled image. I still need to check that the other files handle a map this large without extra setup.